The game layer's Lua scripts need music, movie, sound and master-volume functions, and the code behind them should not talk to the sound and movie systems directly. Route these through the game services object, so an application or a test can supply its own sound cache, music track, volume and movie player.

Today CDaxServices' only virtual sound hook is GetSound, which reads straight from its own m_sounds member. Code that overrides the services cannot swap in another cache, and there is no seam at all for music, master volume or movies. The new script families (music, movies, sounds) and the credits dialog's music would otherwise call ::GetMasterVolume, ::SetMasterVolume and ::PlayMovie directly, so tests could not fake them. I am adding virtual hooks, GetSoundCache and GetMusic, that return the defaults' own members. GetSound goes through GetSoundCache(), so an override of the cache also governs GetSound.

The volume and movie defaults just forward to the global sound and movie functions. PlayMovie takes only path, x, y and skippable, and passes false for transparent and full-redraw, to match the documented behaviour. I need to include PimSound.h and PimMovies.h. A test should install a fake cache and check that GetSound reads from it. It should also check that the defaults pass the volume through unchanged, in both directions.